The AVX2 blend code for the quotient modes (divide, vivid light, colour dodge, colour burn) is hard to follow. The comment on `SaturatedQuotients` gives the wrong alpha-byte value and the wrong float layout compared with what its callers pass in. `ModeWords` still carries branches for divide and vivid light that can never run, because those modes return early. There is also an empty namespace block left over. I want this code to read correctly and to show what each mode actually does, with exactly the same output for every mode.

The comment on `SaturatedQuotients` says both inputs' alpha bytes must be 0x4B, so that a picked byte becomes 2^23 plus the byte with no conversion. Both callers in `ModeWords` set those alpha bytes to 0x3F, through the 0x3F010101 and 0x3F000000 constants. With an exponent byte of 0x3F, a byte b in the low mantissa gives 1/2 + b·2^-24, not 2^23 + b. The comment describes a different scheme. I'll rewrite it to say what the numbers are. The dividend 255x·2^-24 comes from one exact fused multiply-add, and the divisor m·2^-24 from one exact subtraction. The shared 2^-24 factor cancels in the quotient. I'll also note the refinement step and the 1/1024 bias before truncation, pointing to rounding.md. Before I write that part I'll check the body of `SaturatedQuotients` so the comment matches it.

In `ModeWords`, divide and vivid light each build their dividend and divisor and call `SaturatedQuotients`, then return. Everything after that only runs for colour dodge and colour burn. That later code still has `kSaturatedOnBytes` and a `min` of x against index, the `!kTimes256` multiply by 255, and the fmadd-by-255 variant, plus a final branch that copies even and odd straight through. None of it can execute. The uninitialised `x` and `index` declared at the top exist only so the two modes can share that tail. For a reader this suggests the generic path still serves divide, when it doesn't.

I'll restructure it this way. Divide gets its own branch, and vivid light becomes an explicit `else if constexpr`, no longer the catch-all `else`. The general point goes in one comment above both: a byte divisor lets x be taken down to m first, so the quotient saturates at 255 before the divide. I'll rename the temporaries to `m` and `x`, and fold the `x0`/`x1`/`xm` steps into expressions with comments on the saturating-subtract tricks. Those tricks are: 255 − 2s computed as (255 − s) − s, which saturates to 0 from 128 on; the floor of 1 for s = 255; and 2·min(s, 255 − s) held at 1. After those branches, only the K = 256 path is left. The dividend is picked one byte up, and the divisor comes straight from `s`. Dodge uses 256 − m and burn uses m + 1. The rounded variant becomes a plain add of 0.5. The final select keeps burn's subtract from `full` and the `min` with `full` for dodge. I'll also delete the empty anonymous namespace, which declares nothing.

I could have kept the shared-tail design and deleted only the dead lines. But then vivid light would stay the implicit "everything else" case, and the tail would still suggest it handles more modes than it does. Splitting by mode matches how the code actually runs.

There is one risk. The new tail picks burn's dividend with a ternary on `kBlendColorDodge`, so any other mode would silently be treated as burn. That is only correct if `kQuotientWords` admits exactly these four modes. I need to check that concept. If it admits more, I'll add a `static_assert`.

No output should change. A test should run all four modes over every pair of s and d bytes, on colour and alpha channels, and compare the results with the scalar reference. Edge cases to pin down: divide at d = 0, where the divisor is held at 1; vivid light at s = 0, s = 127, s = 128 and s = 255; dodge at s = 255; and burn at s = 0. The alpha bytes of the output also need checking, since the alpha lanes are where the 0x3F trick lives.